The oblong transpose benchmarks use only near-square grids, with sides that differ by a few elements. The transpose now handles near-square shapes one way and shapes far from square another way, by moving them into a new block. The benchmark never measures that second path. Please add a grid of about 256 MiB that is clearly far from square, so that path's performance is tracked alongside the others.

Every entry in kOblongs today has odd sides that differ by only a few elements: 16385 by 16383, 4097 by 4095, and so on. Each is roughly 256 MiB for one element width. The transpose is gaining a split. Shapes whose sides are within a quarter of each other transpose their square part in place and set the remainder aside in a small block. Anything else is written into one new block of its own size. So every current oblong probably falls on the near-square side, and the benchmark has nothing that times the new-block path at full size. I want one clearly oblong case.

I'll use float32 at 16385 by 4097. That is a 4 : 1 ratio, well past the quarter threshold, still about 256 MiB, and it keeps the odd sides. Float32 keeps it comparable with the existing 8193 by 8191 float32 entry. The new entry goes at index 7 and needs a matching ZORV_OBLONG(7, "float32_16385x4097") registration, with a name that follows the type_d0xd1 pattern. The comment above kOblongs should say why this last entry is different. Correctness of both paths, including allocation failure in the scratch block, belongs in the unit tests rather than here.